When an HTML page saved as UTF-16 is opened for export (for example, to have an image map written into it), it comes out broken. The page is detected as either UTF-8 or Windows-1252, so its two-byte text is misread. On saving, single-byte text gets written back into it. The page should be recognised as UTF-16, little- or big-endian, by its byte-order mark. It should also be written back in the same encoding with its mark, so that the inserted map and the original text stay readable.

Today pageEncoding treats pure ASCII one way and otherwise chooses between UTF-8 and Windows-1252. PageText::load records a byte-order mark only for UTF-8 and strips the three mark bytes before decoding. PageText::save writes either UTF-8, with the mark if there was one, or Windows-1252 HTML through toWindows1252Html. A page that begins with FF FE or FE FF falls into the non-ASCII branch and is decoded byte by byte. That is why it gets mangled and why the saved file mixes encodings.

The codec is learning UTF-16LE and UTF-16BE: there is utf16ByMark, byteOrderMark, and decodeText/encodeText cases that drop the mark on decoding and write none on encoding. So pageEncoding should ask utf16ByMark first and return early when a mark is found. In load, a UTF-16 page always had its mark, because that is how it was recognised, so m_byteOrderMark is true for any encoding other than Windows-1252. I only slice off the mark myself for UTF-8, since decodeText already drops the UTF-16 one. In save, Windows-1252 keeps its HTML-escaping path. Every other encoding goes through encodeText, with the right mark prepended when m_byteOrderMark is set: kUtf8Mark for UTF-8, byteOrderMark(m_encoding) for UTF-16. UTF-16 can represent every character, so no entity escaping is needed there.

A UTF-16 file without a mark stays undetected. That is acceptable, because guessing would be unreliable. The export test should feed both byte orders, each with its mark plus encoded text containing non-ASCII characters, and check that the written bytes are the same mark followed by the same encoding, with the map inserted before </body>.